The agent's result values (kerberos unreachable, credential cache failure, bad request and the others) live inside the wire-protocol namespace. Code and tests that only need a result value must go through the protocol. These results should be usable on their own, and their numeric values must not change.

Today the protocol header defines the agent's own result values, 18 to 23, as agentproto constants alongside the framing types. So every caller, this credential-cache test included, spells them agentproto::kResultCredentialCache. I am moving them into a shared results header that the protocol header includes, one namespace out. The wiping byte buffer moves out too, as SecretBytes, and the Kerberos error codes move into a krb5code namespace. I could keep aliases in agentproto, but two names for one value would just drift, so I am dropping the qualified spelling everywhere.

In this test, only the foreign-cache expectation changes, to the unqualified kResultCredentialCache. That probably works because the test already sits inside the enclosing vesk namespace, which I still need to check. The assertion keeps pinning the value that the cache-set call returns when root's 0600 cache cannot be opened as nobody. The other call sites, such as the Kerberos client and local RPC tests, need the same rename.